The public header has an empty "Texture effects" section, so callers cannot do common in-place pixel work on a texture. Today they must lock the buffer and edit pixels themselves. Wanted: exported calls that work on a texture's whole buffer, every slice. These should cover colour-key replacement, alpha premultiplication, grayscale, inversion against alpha, channel shuffles, a 3x3 box blur from one texture into another, and a soft white glow of the texture's shape. Each call should report failure for a bad handle.

The header already has sections for colour conversion such as AHSLtoARGB and for canvas composition, but the "Texture effects" section holds nothing. I want to declare the effects there with OWL_EXTERN_C OWL_API and OWL_CALL, like the neighbouring exports, so the ABI and calling convention match the rest of the header. The implementations go in the source file, which probably already has a way to check a HGTEXTURE handle and lock its buffer. I still need to confirm that.

Each effect should give a plain int result instead of void: 0 for a handle that is not a live texture or a buffer that will not lock, 1 otherwise. The exact arithmetic belongs in the comments, because callers will compare pixels bit for bit. Premultiply is (c*(A+1))>>8. Gray uses weights 117/601/306 over 1024. Invert is A-c. Shuffle type 1 makes a white silhouette, type 6 sets alpha to the max channel, and any other type is a no-op that returns 1. BlurTexture is the odd one. It walks src's size and clamps writes to dst's last row or column, so nothing outside dst is written. It also allows dst == src, in which case it reads pixels it has already written. It returns 1 even when a lock fails, and only a bad handle gives 0. LightTexture likewise fails only for a bad handle. I should say all of this plainly rather than hide it.

Tests should pin the edge-clamped nine-pixel average on a tiny texture and the write clamping when dst is smaller than src. They should also cover premultiply at A=0 and A=255, the gray weights, the no-op shuffle type, in-place blur, and the 0 return for an invalid handle across every function.